Each reader benchmark (TGA, PCX, BMP, GIF, TIFF) has its own copy of the same load-and-time loop, and the copies already differ in error handling and counters. Timing of our own readers should be uniform and maintained in one place, so results stay comparable across formats.

Right now BM_TTGA_LoadRle builds a TTGA inside the benchmark loop on every iteration. It calls Load on TargaPath(), skips with "TTGA failed" on a non-kOk result, keeps codec.Bits alive with DoNotOptimize, and then reports items as iterations times kSide squared. The PCX, BMP, GIF and TIFF benchmarks each spell out their own variant. The BMP one also reports bytes from ImageSize. GIF and TIFF set counters separately through SetCounters. TIFF returns from the loop on failure while the others keep looping. That drift is the reason to centralise. I'll add a templated TimeReaderLoad<Codec>(state, path) in a shared reader_timing header and have each benchmark call it. A template fits because all the codecs share the Load(const char*)/kOk/Bits shape.

The open question is which per-benchmark extras the helper should absorb. The items count uses a file-local kSide, so it probably can't move into the helper as-is. The TGA file should also stop including imagemagick_peer.h, if nothing else in it still needs that header. That still needs a check. After the switch, each benchmark should still run, still report a failed load as an error, and keep roughly the same reported counters.